The phase-work walk classifies each profile step as compute, barrier, repeat boundary or ignored. That classification lives privately inside the phases code. A new critical-path analysis, reachable from the CLI as a `critical-path` command, needs to classify steps exactly the same way when it attributes barrier delays to kernels and tiles. The classification should be shared so both analyses agree on what counts as work, a barrier, or an inactive step. The phases output itself should not change.

The phases code currently defines a private `StepRole` enum with Compute, Barrier, RepeatBoundary and Ignored in its anonymous namespace. Beside it are `marked_inactive` and `step_role`. An exchange boundary is always a barrier, whatever kernel it names. A step whose kernel is "repeat-remainder" is a repeat boundary. A compute step counts as Compute only if no metadata entry sets `metadata::active` to the inactive value. Everything else is Ignored. Only `walk_facts` calls this. The critical-path analysis walks the same steps and has to split per-barrier delay by kernel category, so it needs the same rules.

I could copy the function into the new analysis. Two copies would drift, though. Then "how much compute fed this barrier" could differ between the phases view and the critical-path view for the same profile. So I'm moving the enum and `step_role` into a shared header, `step_role.hpp`, under `quarn_profile::phases::detail`, next to `detail::no_slot`. The phases file will then pull in `detail::StepRole` and call `detail::step_role`. It no longer needs the metadata-names include, the `StepKind` using-declaration or the metadata alias, so those go. The ordering of the checks must stay exactly as it is: barrier first, then repeat-remainder, then active compute. A barrier step naming "repeat-remainder" must stay a Barrier.

Any test should pin down each branch through the shared function directly. It should cover an exchange boundary with an odd kernel name, a repeat-remainder step, an active compute step, a compute step marked inactive, and a non-compute, non-boundary step. Existing phase-work tests should pass unchanged, which confirms the move preserved behaviour.